When the SEG-2 reader finds a start time in a file, it puts "Start: …" in the header's NOTE. The NOTE the file carried is gone, and that note holds the event's P velocities and mechanism. Template-matching detection reads Vx/Vy/Vz from the header NOTE, so it finds no velocities and the source shifts come out in the wrong units. Rewriting an event file (for example to store new picks) also loses that NOTE. It can also change the sample format, and it raises a message box when samples are clamped. The file should be written back as it was read, changing only what was meant to change, with no dialog during batch runs.

Today KZ_Seg2Read copies "Start: " plus the Julian-day string into header.szNote whenever the start time is positive. Whatever the NOTE held before is overwritten and not stored anywhere. KZ_WaveDataSeg2::Load passes m_header straight through, so the record keeps only the start-time text. TMContext::Detect then calls KZ_GetKeyFloat on rec.m_header.szNote for "x=", "y=", "z=" and gets nothing. When the parameters carry -1, the velocities stay non-positive and the shifts are not in millimetres, with nothing logged to say so.

I could stop the reader from replacing the NOTE, but other callers probably rely on the start time showing there, so I'd rather keep that behaviour. Instead the reader gets an optional out-parameter. It is reset at entry and filled with the old szNote just before the overwrite. The record keeps it in an optional string member. An accessor returns the kept note when it is present and non-empty, otherwise the header's. "Reset otherwise" matters: a file with no start time must not inherit a stale note from an earlier Load. Detect switches to that accessor, and it should log when the velocities are still non-positive after reading.

For writing back, I need the data format code the traces were read in. The rule: 1 if every trace was 16-bit, 2 if any was 32-bit, and 4 once any trace is format 3 or higher, since single precision holds the 20-bit and double samples as they are kept in memory. A save-as-own routine copies the header, puts the record's note back into szNote, and calls Seg2_Write over all traces in that code. Seg2_Write gets an optional clamped counter. When it is given, the counter is zeroed at entry and set at the end, and the message box is skipped. Without it the old warning stays. SaveSeg2 passes the counter through with a default of nullptr, so existing callers keep their behaviour. The detection path that rewrites the file should probably move to the new routine; I still need to check where it saves.

Tests should pin down several things. A file written with a velocity NOTE and reloaded shows "Start: " in szNote while the kept note equals the original. The own code is 1 for 16-bit data. Setting one sample past the 16-bit range and saving in the own code reports exactly one clamp, shows no message, and reads back as 32767 with format 1. End to end, a format-4 event file run through detection keeps its note, format and sample values, gets new picks and a "detected:" comment, and shows no dialog.